Every modal dialog currently repeats the same steps by hand: make it application-modal, show it, raise it, activate it, wait, then read its "answer" field or fall back to "Cancel". The copies can drift apart. Opening a modal dialog and getting its answer should be one shared, consistent operation.

Right now callers such as the signal generator dialog and the About box each call setWindowModality(Qt::ApplicationModal), show, raise, and activateWindow, then uiwait. The signal generator dialog also reads guidata(dialog) and returns the "answer" field, or "Cancel" if the field is missing. I'll put this sequence next to uiwait in the platform layer as one helper that returns an optional string. It returns nullopt when uiwait reports the window went away, since then the handles can't be trusted. Otherwise it returns the answer, or "Cancel" if there are no handles or no "answer" field. Returning nullopt keeps apart "closed without resuming" and "resumed with Cancel". The About box needs that, because it deletes the window only when the wait succeeded. The signal generator dialog can fold nullopt into "Cancel" with value_or. This file needs Handles.h to reach hasField and field.

Tests should check three cases. Resuming with an answer set returns that answer. Resuming with no answer field returns "Cancel". Closing the window so uiwait fails returns nullopt.